Two startup failures leave users with nothing useful. If QT_SCALE_FACTOR is set to 0, "nan" or a wildly large or small number, Qt accepts it. The program then runs with no visible window, or with windows shrunk to a pixel or larger than any screen. Running out of memory also ends the program with no explanation. A bad scale factor should fall back to normal scale, with a note on stderr. Memory exhaustion should be reported to the user.

Today main constructs a plain QApplication without checking the environment. Qt reads QT_SCALE_FACTOR during that construction, so the value has to be vetted and, if needed, replaced with "1" through setenv before the application object exists. I put the check in ScaleFactorUsable in the startup switches, beside StartupPictureAllowed and RequestedPrint, so it can be tested without Qt. The check uses strtod and requires the whole string to be consumed and the value to fall between 0.1 and 10 inclusive. An unset variable passes. NaN fails both comparisons and infinity fails the upper bound, so neither needs its own case. strtod skips leading whitespace, so " 2" is accepted, which seems harmless. Tests should pin down null, "1", the two bounds, "0.09", "11", "0", "nan", "inf", "" and "1x".

For memory, a std::bad_alloc thrown from CAppApp construction, InitInstance or exec currently escapes main and terminates the program silently. I wrap those calls in a try block and call ReportOutOfMemory from the catch. Exceptions thrown inside Qt event handlers must not unwind through the event loop. That is probably why the application object becomes TetrakonApplication, and why InstallOutOfMemoryReport is installed early, though both still need a look. The catch path reaches the end of main without a return, so I need to confirm what ReportOutOfMemory(true) does there, presumably ending the process.